The Edit menu's Undo and Redo items only ever say "Undo" and "Redo", so users can't tell which action they would reverse. Each step should carry a name, such as the command's caption or the tool used, and the menu items should show it.

Today RefreshPainting shows the new pixels and calls RecordStep, which hands the picture, document name and changed area to the history. Nothing says what produced the step, so UpdateHistoryActions can only toggle the enabled state of EditUndo and EditRedo. I want RecordStep to take a step name and pass it to history_.Record, and the Undo and Redo captions to append the name when there is one. RefreshPainting is the shared path for commands, so it should take the name as a required argument rather than a default. That way no caller silently records a nameless step. FormCreate passes an empty name on purpose. In this file, LoadPicture and CreatePaintingFromDialog become "FileOpen" and "FileNew" steps.

I derive the names from the menu captions through CommandStepName, which drops the "&" and a trailing "...". That keeps the label in step with the menu text instead of a second copy of each string. Gesture steps use the tool's catalogue title. A test should check that the Undo caption after opening a file reads "&Undo", a space and the FileOpen action's caption without its "&" and trailing "...", and that a nameless step leaves just "&Undo".